When the world map picture for the Encounter page cannot be read, the note under the map only says "<path> not found". Users don't learn which file to supply or where it belongs. The note should tell them plainly which picture is missing and which data folder to put it in.

Right now UpdateMapImage builds the path with WorldPicturePath and, when ReadPng fails, sets the note to NotFoundMessage(path). That gives a bare full path with "not found" after it. It is accurate but does not tell the user what to do. I want one sentence that names the file Quorandel World<world + 1>.png and the data folder separately. I'll put it in a small exported helper next to WorldPicturePath so tests can check the exact wording. When dataDir is empty, the folder should read ".", because a blank after "data folder" would look broken. The square still stays white, with or without the grid.

Existing tests compare against the old "not found" text, so they need the new sentence instead. That covers the world-map test and the Qt encounter page test, which should also check that nothing extra goes to messages. A long folder name could widen the page, so the note label probably needs word wrap and a width cap at kMapSide. A test should pin down the empty-folder case.